The inventory window's constructor builds its search, edit, add and delete toolbar buttons by hand, and it wires double-click to edit separately. Several other list windows repeat the same block with the same object names, icons and fallbacks. I'd like these windows to share one definition of the standard record buttons, so their look and behaviour cannot drift apart.

Right now InventoryWindow calls addToolButton four times. Each call spells out the object name ("search", "edit", "add", "delete"), the icon name ("btn-search" and so on), the QStyle fallback pixmap and a lambda. After that it connects RecordGrid::rowActivated to Edit(). WebListWindow and TGestiontechniques have the same block, and CardListWindow has it in a different order, with its search button calling Find(). NamedListWindow has no edit button and no double-click connection. Because the only thing that varies is the hint and the action, I'll give ListWindow a helper that takes a list of button kinds with their hint and action. The helper looks up the fixed name, icon and fallback for each kind and adds the buttons in the order given. That order matters, since CardListWindow differs.

Tying the double-click to the edit entry is the part that needs care. If I did it as a separate flag, a window could end up with a double-click and no edit button, or the other way round. NamedListWindow must still get no double-click. A test should pin down each button's object name and the order of the buttons. It should also check that double-clicking a row in InventoryWindow still reaches Edit().